The trailing comments on the LabelState members don't line up consistently. Some sit in one column, others are pushed further out to match distant neighbours, so the block reads ragged. The other label-rendering sources also have lines too long for the column limit and cramped one-line switch cases. The code should match the project's formatting style so later edits produce clean, reviewable changes.

In LabelState the member comments were aligned by hand. The comments on path and the slant through twoByte group were padded to a column chosen for lines they are not next to. Meanwhile relativeDirection and terminatorPrinted set their own column. A formatter aligns trailing comments only within a run of consecutive commented lines. So the natural fix is to let it decide rather than invent a new manual column. The width and height comments join the run with relativeDirection. path stands alone after run and rise, which have no comments, so its comment drops to two spaces. The slant-to-twoByte run gets its own tighter column.

This is purely whitespace. No member, default value or comment text changes, so behaviour is identical. The rewrapped long expressions and expanded switch cases elsewhere are the same treatment. There is nothing meaningful for a test to pin down beyond the existing suite still building and passing, plus the formatter reporting no further changes.